The desktop keeps its single-instance lock and mark in a per-user folder, and falls back to /tmp/kelmora-<uid> when there is no runtime folder. Another account can create that name in /tmp before the user does. The member-information page, which holds the password, is meant to live in the same folder. The folder must be one that only the user can reach and that nobody else can have made first. When no such folder exists, the desktop should say why it runs without the lock instead of carrying on silently.

Today instanceFolder() uses $XDG_RUNTIME_DIR/kelmora or /tmp/kelmora-<uid>. It makes the folder when missing and returns empty if the result is a link, belongs to another user, or can be entered by others. Those checks cover only the folder itself. Its parent is not checked, so a folder in /tmp, or in a runtime folder that is not really the user's, can be replaced or prepared by someone else. When the folder is refused, acquire() gives Unavailable and the caller learns nothing more.

I am dropping the /tmp fallback in favour of $HOME/.cache/kelmora. The runtime folder is used only when $XDG_RUNTIME_DIR itself is the user's own and closed to others. The check widens to refuse a folder that others may write to, or one inside a folder that others may change. Inventing another shared-temp name would not fix anything, because any name under /tmp can be taken first. instanceFolder gains an optional why out-parameter, and SingleInstance keeps the last reason so that unavailableReason() can report it. desktopMain can then trace that reason on Unavailable. On Acquired, desktopMain clears member pages left by a killed desktop. The member-page code probably needs the same folder and should refuse to write when the folder is empty.

Tests should pin down several cases. With no runtime variable and a world-writable HOME, the member entry shows its refusal box and opens nothing in the browser. Left member pages go at the next locked start, while other files in the folder stay. A desktop that runs beside a first one leaves that one's pages alone. The process test should let a test override XDG_RUNTIME_DIR instead of always forcing it.